When memory runs short, glyph rendering in the GDI font code either fails silently or throws out of a vector allocation. A FreeType load or render that fails for lack of memory looks the same as any other unrenderable glyph, and a large coverage buffer that cannot be allocated can take the program down. The wanted behaviour is that memory exhaustion while rendering a glyph is reported clearly, naming the code point or the bitmap size, and that the glyph is then just not drawn. It should match how the DIB and image decoders are being changed to handle the same failure.

Today Font::Render treats any non-zero result from FT_Load_Glyph or FT_Render_Glyph the same way: it returns false. An out-of-memory error from FreeType is therefore indistinguishable from a glyph that simply has no outline. After a successful render it calls out->coverage.assign with width times height bytes and no guard. A huge synthetic glyph, or a tight heap, would throw std::bad_alloc straight through the text path. Other allocation sites are moving to the shared helpers in platform/memory.h, TryAllocate plus a printf-style ReportOutOfMemory, so I'll use the same pair here.

For the FreeType calls I capture the FT_Error with an if-initializer. I report only when it equals FT_Err_Out_Of_Memory, quoting the code point as U+%04X, and return false either way. Every other error stays quiet as before. For the coverage buffer I compute the byte count once and do the assign inside TryAllocate. If that fails I report the width, height and byte count. I considered leaving the partly filled GlyphImage as it is. The advance, size and offsets have already been written into it, though, and a caller might trust them. So I reset *out to a default GlyphImage before returning false, and no half-built glyph escapes.

Some edge cases already return early, before any allocation. An empty outline returns true with only the advance set, and so does a zero-sized bitmap. The non-outline format check also stays ahead of any allocation. Callers of Render probably already cope with false, but that still needs a look. A test should inject a TryAllocate failure and check three things: Render returns false, out is all defaults, and a report was made. A second test should check that an ordinary glyph still renders with the same coverage as before.